When a server answers a store with a reply of the wrong kind, such as "200", "331" or "213", the FTP session handles it badly. It may drop the whole connection. It may wrongly take a stray success for the upload's confirmation. It may reject an upload that a preliminary reply or a repeated greeting merely came ahead of. Such replies should fail only the request, keep the session, and never send bytes the server did not ask for.

Today the uploader's read callback sets dataPhase and aborts whenever dataStarted is false. So a preliminary reply or a greeting taken as the store's answer is treated as the wrong kind, even though the real "150" is still to come. Also, after the data goes, AwaitFinalReply and HeldFinalReply accept any code outside EndsNoTransfer as final. For a store that lets a "200" or "213" confirm it when the store's own "226" or "250" is still pending. I want the final-reply test chosen by the operation kind, and the wrong-kind check moved into the Session as a method the uploader calls. That method accepts a non-final, single-line reply by marking dataStarted and strayReply, so that WatchControl can later take the real answer or a refusal.

I also need a request-level `greeted` flag in RequestState. A connection opened in this request that is greeted a second time is then a repeat greeting, not an unexpected new connection. OutOfStepBeforeTransfer must treat an aborted store with a reply below 400 as out of step, so that only the connection goes. Tests should pin down several cases. A "200" answer to STOR sends no byte and keeps the session. A "110" before the "150" still uploads. A "200" after the data does not end the upload early.